When the process options dialog is built for a project that contains probes with no known translator, a warning box appears for each unknown probe while the dialog is still being constructed. It shows before the dialog is on screen and with nothing behind it. These warnings should appear over the dialog once it is shown, so the user can see which window they belong to.

Right now the constructor of ProcessOptionsDialog loops over the probe ids and calls QMessageBox::warning inside the loop whenever createTranslator returns nothing. That blocks construction once per unknown probe, before the dialog exists on screen. Known probes that come later in the loop get added after the caller has already dismissed warnings about the earlier unknown ones. I'd rather collect the texts in a QStringList during the loop, keep the "continue" so unknown probes still get no combo entry, and hand the list to PendingWarnings::showOver(this, unknown) after fitContents(). The converter dialog is moving to the same helper for its "No data to convert" case, so the two dialogs behave alike.

An empty list presumably has to show nothing; I need to confirm the helper handles that, since most projects have no unknown probes. Several unknown probes should each still be reported, not merged or dropped. The QMessageBox include is no longer needed here. A test should check three things. The warning box's parent is the options dialog. The dialog is visible when the box appears. The texts name each unknown probe's type and subtype in the existing message. The pattern would follow the converter dialog test, which watches the active modal widget while exec() runs.